The print spool's temporary files, the laid-out pages and the document handed to the printer, are plain temporary files. A killed program leaves them behind in the temporary folder, and a full disk is only reported after every page is laid out. Leftovers should be cleaned up on the next run, and a full disk should be reported before layout starts.

Right now PageSpool and PrintFile each hold a QTemporaryFile made from a "pages.XXXXXX" template in temporaryFolder(). Errors come from errorString(), and forEach maps that same file after a flush. If the program is killed, those files stay in the folder. A full disk only shows up late, when writeBuffer or the flush in forEach fails. The output layer already has a partial-file mechanism that marks and holds its files and sweeps abandoned ones with removeAbandonedOutput. So I'm wrapping it in files::ScratchFile with path, and open, write, clear and sync that report through errno, rather than adding sweeping to QTemporaryFile.

Because ScratchFile reports through errno, failed() takes an int and formats it with qt_error_string. Writer stores the first errno it sees, falling back to EIO. The writing handle is write-only, so forEach opens its own read-only QFile on path() and maps that instead. The constructor also checks temporaryFolderProblem(), so a full folder fails at once. The test should cover these cases:
- a killed writer's leftover is swept, but another program's look-alike stays;
- reading back by path works;
- clear empties the file;
- nothing remains after destruction.